Today the beatline tool can only pack, unpack and inspect productions. Authors cannot preview a project folder without packing it first. They cannot render a production to frames or a video with its soundtrack. They also cannot get a fault report that a script can act on. Add play, capture and check commands, reachable from the command line and listed in the usage text, so iteration and CI checks get easier.

The entry point reads the command word and dispatches to tool::pack, tool::unpack or tool::inspect. Any other word throws UsageError, which logs "unknown command" followed by kUsage, and kUsage describes only those three commands. The new commands are written elsewhere, so this file only needs three more comparisons against command, each forwarding args to tool::check, tool::capture or tool::play, placed before the throw so an unknown word still falls through. The order of the checks does not matter because each compares for an exact match. The usage text has to describe the new options truthfully. That means capture's OUT can be a folder of PNG frames plus soundtrack.wav or an .mp4, .mkv or .webm file, and only the video files need ffmpeg. It also means check's exit codes: 0 when clean, 1 with errors, 2 with warnings only.

kUsage stays one concatenated literal, so the old last line needs a "\n" and check's description becomes the new final line. That ending is observable: the ToolRun test compares the end of the usage output, so its expected suffix must change to "exit 0 clean, 1 with errors, 2 with warnings only.\n". A test should also confirm that each new command word is dispatched rather than reported as unknown.